Bundle records keep each member packet's net and node, but not its zone. Outbound mail now also goes to other zones' outbounds beside the holding area. Once the record is read back, a packet taken from zone 2's outbound cannot be told apart from one taken from the own zone's holding area, so recovery could put it in the wrong place. The record has to keep a member's zone and read it back exactly. It also has to refuse a record whose zone field is malformed.

A bundle record today writes each member as an M line with the packet name, net, node and size. The round-trip test builds a record with two members, writes it, reads it back and compares name, net, node, size and taken. Now a member's node address can carry a zone. In the test that is the packet from zone 2's outbound, given as {-1, -32768, 2}. The writer and reader must carry that zone, or it is lost. Recovery then can't know which outbound directory the packet came from.

I'd make the zone an optional trailing field on the M line. Records for the own zone then look as they do now, and existing records still parse. A zero-length field or a default-zone sentinel would be less clear. The reader has to be strict, since the record is trusted only when it reads back whole. A zone of 0 is not a real zone, so it should be refused. Any extra field after the zone should also make the record unreadable. I expect the zone's upper bound to follow whatever range the address code already accepts. That needs a look.

In the test, expect_same gains a zone comparison so the round trip pins it down. The member from zone 2 sits next to one with no zone, so both forms get covered. In the test of cut-short or changed records, I add two cases: an M line ending in zone 0, and one with two numbers after the size. Both must be refused.